When a journal export fails, the user first gets an error box naming the cause and then a second box, "Экспорт завершен: Не успешно", on top of it. The cause and the verdict should come together in one closing box, with the causes listed under the verdict line. Separately, when a tool cannot borrow the Modbus link, or a command write fails, the message does not say whether the instrument has stopped answering. The user should be told that, and what became of the output file where there is one. The misspelt link-access text ("досупа") should also stop being shown.

Today export_journal passes the caller's ToolUi straight into ExportContext. Every exporter failure therefore goes out through ui.Error as its own box: "Журнал пуст", a failed step, a write failure from report_write_failure. After that, ui.Done shows "Успешно" or "Не успешно" under the caption "Экспорт завершен". The user sees the cause first and the verdict appears over it. What I want is one box that holds the verdict and, below it, the reasons for it.

I could change each exporter so it returns its message instead of reporting it. That would touch ExportWave, ExportJournal, ExportBigJournal and the shared step reporters, and those reporters are also used by tools that should keep their error boxes. A cleaner option is a small ToolUi wrapper used only for the export phase. I'll call it VerdictWithCauses. It forwards Begin, Progress, End, Ask, AskNotice and Detail to the real interface. Error only stores the text, with a newline in front. Done appends the stored causes to the verdict text. The exporters and report_write_failure stay as they are; they just get the wrapper instead of the original interface. Detail has to pass straight through, because the no-answer path records its step there and the tests look for it in details.

The wrapper takes over only once the progress phase starts, that is, from Begin through Done. Failures before that point stay on the plain ui and keep their own error boxes. That covers a bad link borrow and the register writes that select the journal and the start record. Those failures return NotRun, and no verdict box is shown for them anyway. The commit and fault checks after End do run through the wrapper, so a failed write ends up under "Не успешно" as well. If the export succeeds and nothing was reported, the causes string is empty and the box reads as it does now.

The other part is about the link. When BorrowedLink is not ok, the tools currently print only the tool's own text. I'll add report_no_link. It shows that text and then, if transfer_unanswered() says the borrowing found the instrument silent, a second line with kNoAnswer. When a file pointer is given, that line also includes file->NotWrittenText(); the tools that write no file, such as write_analyse_code and ResetCircle, pass nullptr. export_journal and dump_memory switch to it. kNoLink, with its typo, leaves this file, and kNoAnswer leaves the dump code. Both will probably live in a shared texts header, together with a kNoLinkModbus for the "modbus" spelling, so capture_wave_rt and dump_registers can use the same texts. In the same spirit, a failed command write in write_analyse_code and ResetCircle should add either "no answer" or "refused" after "Ошибка записи команды". I'm also adding reread_export_settings for the export's first step. It reports "Ошибка чтения настроек" and, when the instrument is silent, kNoAnswer with what became of the file. Its caller still needs to be wired in.

The header comments need to describe report_no_link and reread_export_settings, and mention the cause that now follows a failed command write.

For the tests, the exporter failure cases should now show no error boxes. The single done line should be "Экспорт завершен: Не успешно\n" followed by the step's error, and the file should still read "kept". The empty-status case should give the verdict followed by "\nЖурнал пуст", again with no errors. For the silent-instrument scenarios, a helper that splits the last done line and drops the verdict lets the export cases check their causes in the box with errors empty. The other tools keep checking their error list.